Several test fixtures each carry their own copy of the steps that load a saved property file and pull one node out of it. They drift apart: one skips the check for an unparseable file. I want one shared way to read a saved node, so the tests behave the same.

Today the scores, players and beta-metrics fixtures each build a PropertyStore, set an archive type, load a path and call GetNode. The score and player readers first check IsValidXMLFile and return an empty pointer when the file does not parse. ReadMetrics skips that check and loads the file anyway. The player reader also needs a const_cast to reach GetPlayersFileName. I am putting one static helper into the common fixture next to WriteMachineHive and UserHive. It takes a path, an ArchiveType and a node id, and returns empty when the file does not parse. A free function in a support header would also work. But the fixture already holds the hive helpers, and every caller derives from it.

Each reader then becomes a single call. The metrics reader gains the validity check, so a broken metrics file yields an empty node instead of whatever Load does with it. Dropping the const_cast only compiles if GetPlayersFileName is callable on a const PlayerManager, so that signature needs a look. Tests should still find "highscoretables", "players" and "BetaMetrics" after a save, and should get an empty result for a corrupt file.